When a VPN request is too large for the service link, sending it makes the service drop the whole connection, so every other pending request fails along with it. An oversized request should fail on its own with a clear "configuration is too large" error. Other requests should keep working.

Today VPNSystem::request records the reply in d->pending, frames the request with ServiceLink::frame and appends it to d->unsent. If the link is connected it flushes right away. Nothing checks the framed size. A request over the link's limit goes out anyway, the service drops the link, and every pending request fails with it. The fix is to frame once and test the result with ServiceLink::fits before the request is queued. If it does not fit, I skip the pending entry and the unsent buffer. The reply gets a PlatformError with code 4 and the message "The VPN configuration is too large".

I deliver that failure through QTimer::singleShot(0, this, …) and not inline. That keeps the callback asynchronous, the same as normal replies, so a caller that calls back into request() from its callback sees a consistent order. The reply is moved into the lambda.

The service side needs the same guard for replies. There, a reply that does not fit should go out as an error reply under the same id. The store's save should also refuse a payload over its size cap, since a file that large could never be read back.

A test should send an oversized request and check three things: only that request fails with this error, its callback runs after request() returns, and a normal request on the same link still succeeds.